The notes store loses or mangles data in several situations. A note whose stored text is not valid UTF-8, or holds a NUL byte, shows up empty or cut short, and saving it can then overwrite the real bytes. Note indices are handled as plain int, so a large rowid is truncated. When another process holds the database locked, a save simply fails and the change is gone. Notes should show as much of their text as possible, keep rows the user did not edit intact, and have their writes retried rather than dropped while the database is busy.

Right now every operation except Exists goes through a free WithConnection helper. It opens the file, sets the busy timeout from the fixed NoteDatabase::kBusyTimeoutMs, runs the body and copies the wrapper's message into lastError_ on failure. Indices are int throughout. LoadAll reads note_index with GetInt(0), and Insert casts GetLastRowId() down to int. The text comes back through GetString(9), so a column holding bytes that are not UTF-8, or an embedded NUL, reads as an empty or truncated string. The update and delete SQL is written inline in each method and bound straight into Execute.

For the text, I want the raw bytes rather than the wrapper's string conversion. GetBlob on the column gives a pointer and a length even for a TEXT value. I pass both to g_utf8_make_valid, which turns bad sequences and NULs into U+FFFD instead of stopping early, and then use FromUTF8 on the result. A null pointer or a length of zero or less gives an empty string. This makes the file depend on glib, which the project probably already links through GTK. Reading is only half the fix, though. The window now shows a repaired string, so writing it back would replace the original bytes. The note manager therefore has to write text only when the control was really edited. That is why the existing tests gain MarkDirty calls.

The index becomes a NoteIndex, probably a 64-bit integer. NoteSqlValue then carries std::int64_t instead of int, and BindAll binds it as wxLongLong. LoadAll reads GetInt64(0), and Insert keeps the full GetLastRowId value. Plain int arguments like width and x should still convert into the variant, but the header needs a look to confirm that the variant and the new type line up.

For a busy database I don't want to block longer inside the database class. The manager should decide what to do with a write that failed. That means two things from here. First, the timeout becomes a member the caller can change, so it can be short while running, longer at exit and zero once the database has been seen busy. Second, after a failure I report whether it was SQLITE_BUSY or SQLITE_LOCKED, kept next to lastError_, so the manager can keep the write queued and retry it later instead of only logging it. WithConnection therefore becomes a member template that reads path_ and busyTimeoutMs_ itself. Checking the error codes needs sqlite3.h, and it has to be included after wx/wxsqlite3.h, because the wrapper declares names that sqlite3.h defines as macros. A comment should say so.

A queued write must be a self-contained value: the SQL text plus its bound values. So I add small NoteStatement factories for text, size, position, embed flag, deletion and deletion of all, and the Update and Delete methods go through them. Execute probably gets an overload that takes one of these statements, which the manager can hold in its pending queue and run later. The header has to declare the factories, the new accessor for the busy flag, the timeout setter and the member template.

Tests should pin down the following. A row stored as CAST of Latin-1 bytes, or of bytes with a NUL, shows with U+FFFD. Its bytes stay unchanged after the store ends, as long as the note was not edited. An unedited note does not overwrite text another instance wrote in the meantime. An edited note is written. It would also help to check that a lock held by another connection leads to a retry rather than a lost write, and that indices are read and bound as 64-bit values.